The local folder scan trusts a file's processed key, which is its name and last-write second. A different file that keeps the same name and second is skipped as already taken. For a source that deletes after import, that file could even be deleted as a leftover original. The scan also takes files reached through symbolic links when their target lies inside the folder. The wanted outcome: a file link is never taken and is logged once. A known key whose file is no longer the one taken is offered again. A file that is not the one on record is never deleted unfiled.

Right now `LocalFolderScanner::scan` collects keys in batches and asks the source which are already processed. A held key is never listed; it only goes on to the known-file handling. The key says nothing about the bytes, so a replaced file with the same name and second looks like the one already taken. `KnownOriginal` checks only that the record holds the key and the size the file has now. A same-size replacement would pass that check. Entries reached through a link are followed whenever their real path stays inside the root. For a file, that check and the later open are two separate moments, and a link swapped in between could lead anywhere.

The processed list can now keep an identity after a tab: a content digest, then the size, inode and change time. I'll give the scanner a small `otherFileThan` check for held keys. It reads the list's identity for the key and lstats the path. It then lists the file again unless the comparison says Same. An Unknown result (same size, other inode or change time) is also listed, and the bytes decide at the take. I prefer this to hashing every held file on each pass, because lstat is cheap and only a mismatch costs a read. A key without an identity, as in lists written before identities existed, behaves exactly as today. So does a failed lstat or a path that is not a regular file. For links, a file link is skipped outright rather than checked by its canonical path. The file it points to is taken under its own name when it lies in the folder. The skip is logged the first time `reported` has not seen the path, the same way unreachable names are.

Several other places have to follow. The News Database and the cart store keep the key together with the digest, so I need `KnownIdentity` and `RecordedKey`. With them, `KnownOriginal` can look up the record under the right key and treat a different identity as another file. The story watcher also needs the real path of the running pass's folder, so that it only reads files inside it. The class comment and the `KnownOriginal` comment must say all of this.

Tests should pin down the following. A held key whose file now has another size is found again. A held key with a matching identity stays skipped. A key with no identity is still skipped. A link to a file is not taken and is logged only once across passes, while its target inside the folder is taken by name. A delete-after-import source leaves a file whose identity differs from the record in place.